There is no easy way to see what the editor's channel table tab and data backup tab actually look like. Layout problems, such as the two single-channel buttons on the channel table tab sitting in separate grid cells, only show up when someone opens the real program. I want the editor test suite to write pictures of those two tabs on request, with the backup tab caught mid-transfer so its progress text is visible. Normal test runs must not change or slow down. The pictures are requested by setting the SCREENSHOT_DIR environment variable to an existing directory.

The backup test file already has a BackupFixture that builds the editor for a given model, answers block requests through a fake controller, and can keep chosen blocks unanswered through its `silent` set. The existing tests drive backup, restore, cancel and stall through the buttons and check messages and port writes. None of them ever renders the widgets, so the visual side of these tabs goes unchecked. On the channel table tab, Button30 and Button31 are placed in grid cells (2, 1) and (2, 2), so they follow the column widths set by the edit field and the "赫兹" label above them.

I'll fix that layout first. The two buttons go into a horizontal box that is added to the grid at row 2, starting at column 1 and spanning two columns. They then sit together under the input row and no longer depend on the widths of the cells above.

For the pictures, the fixture is the natural tool. It can put the editor into any state the tests reach, and it is the only place where a backup can run without a controller. A separate tool or a manual script would need all of that set up again. The new test builds a BackupFixture for model 9, shows the editor, and marks block 40 as silent. It then starts a backup through Button34 into "shot.bak". Because block 40 never gets an answer, the run should stop partway with the progress label filled in and the cancel button live, which is the state worth seeing. It then switches PageControl1 to index 10 and then index 14 and grabs the whole editor each time. The files are named from the one-based tab number, editor_tab11.png and editor_tab15.png, so they match what a user would count in the tab bar.

The main edge case is ordinary runs. When SCREENSHOT_DIR is empty the test calls QSKIP with a short hint, so CI and local runs are not affected and write no files. The editor has to be shown before grabbing, or the layouts may not have been applied to real sizes. Each save goes through QVERIFY, so a bad or missing directory fails loudly instead of quietly producing nothing. I'm not asserting anything about the pixels. The point is a picture a person can look at, and comparing against reference images would break on every font or style difference. I should check that leaving the backup stalled at the end of the test does not bother the fixture's teardown. The timers probably die with the editor, but that needs a look.

While I'm in these files, I'll run the formatter again, since its output now uses a wider line. That means rewrapping some test rows, comment alignment, the button declarations in the editor header, the panelBackup() accessor, a few long expressions in the TV table, panel backup and benchmark code, and the FormDlg ternaries in Button26Click and Button27Click. The include order in the TV table source also gets sorted. None of this changes behaviour, so the existing tests, with their unchanged strings, cover it.

What the new test pins down is small: with the variable set, both files are written without error while a backup is in progress. With it unset, the test is skipped. Everything else about these tabs stays with the existing behavioural tests.